Under NO_BACKSLASH_ESCAPES, MySQL reads a backslash inside a string literal as a plain character, and only a doubled quote stands for the quote. The parser follows this today only through a virtual hook on the generic base parser that it asks on every literal. That puts MySQL session knowledge into shared scanning code. MySQL string literals should follow the session's SQL mode from within the MySQL parser alone, so the generic scanner knows nothing about session modes.

Right now TCustomParser declares a virtual BackslashEscapes(). By default it returns true for dbMySQL. TMySQLParser overrides it to return Quoting().BackslashEscapes. ScanQuoted and ScanExpression both ask it, so the base class carries a MySQL-only concept and a virtual call on every literal. I want to drop the hook and have the base use serverType_ directly. In ScanToken, after the backtick/ANSI_QUOTES check, any quote of either kind seen while quoting_.BackslashEscapes is false goes to a new MySQL-side scanner, ScanLiteralWithoutEscapes. ScanToken sets s.Kind to tk::String and s.Quote, then has it fill TextBuffer(). Because that check comes second, a double quote under ANSI_QUOTES still reads as a name. ScanToken can read quoting_ directly, since SetSessionMode already works it out once per mode change. ScanExpression will still assume escapes for MySQL, and I need to check whether it can meet such literals under that mode.

The new scanner copies characters as they are and turns a doubled quote into one quote. Before it treats a quote as doubled, it checks ReadPos() < GetLength() so it never reads past the end. At the end of input it raises "Unterminated string" with the line and column where the literal opened. I also move session_, userVars_ and quoting_ to the end of the class, grouping the session state together. Tests should cover these cases under NO_BACKSLASH_ESCAPES: 'a\b' keeps its backslash, 'it''s' yields one quote, "x""y" scans as a string without ANSI_QUOTES, and an unterminated literal reports where it opened. With ANSI_QUOTES also set, "x" should still read as a name. In the default mode, backslash escapes should still apply.